The pitch estimate in the codec tests is unreliable on decoded audio. Small coding noise near zero makes the signal cross zero several times in one cycle, so a 1 kHz tone can read too high. The test helper should count each cycle only once, so MP3 and similar pitch checks are trustworthy.

Right now Pitch counts a rise whenever one sample is negative and the next is zero or more, then scales the count by rate over count. On a clean synthetic tone that works. A lossy decoder like MP3, though, leaves low-level noise on the waveform, so near each zero crossing the signal can wobble below and above zero a few times. Every wobble counts as a rise, and the frequency estimate comes out inflated. The fix is hysteresis. Arm a flag once a sample drops below -threshold, and count a rise only when an armed signal then goes above +threshold, disarming at the same time. Because nothing is compared with the previous sample, the loop can start at first instead of first + 1.

I'm adding the threshold as a caller-supplied parameter rather than a fixed constant, because sample scales differ between formats. That changes the signature, so every caller has to pass a threshold. The mono MP3 test, with a 10000-amplitude tone, uses 1000, well above the noise and well below the peaks. Other callers of Pitch probably need the same update. The threshold must stay below the tone's peak, or no rises get counted at all. The mono test should still pin the decoded pitch at 1000 Hz within 10.